The InnoDB table reader still reaches into the global application object during a scan. It uses that object to decide whether a bookmark's record offset should be honoured. Any caller without that object, such as the command-line table dump, either has to create one just to satisfy the engine or gets wrong resume behaviour. Callers also cannot tell a real SQL NULL from a text value that happens to match the null placeholder. When bookmarks are turned off, nothing records where a full batch stopped. The reader should work without global app state, report nullness per column, and always expose the resume point.

Right now `WalkLeaves` calls `GetDralvekApp()` and sets `resumeAt` to the bookmark's offset only when `m_bResumeRead == 1`. After finishing the first page it clears that flag. With no app object, `resumeAt` is always 0. Resuming from a bookmark inside a leaf page then restarts at the page's first record and returns rows a second time. The state that actually matters travels beside the page number anyway. A bookmark offset of 0 already means "start at the first record", so I will use `offset` directly and drop the app lookup and the flag reset. `resumeAt` still goes back to 0 after the first page, so later pages begin at their first record. The blob extraction code and the table-dump entry point are being moved off the app object at the same time. Once that is done, this file's include of the app header can go too.

The other route the code suggests is carrying the resume flag in the engine's own context. That keeps two pieces of state that can disagree. Any caller that used to pass a nonzero offset while relying on the flag being 0 would now resume mid-page. Those callers still need a look.

In `AppendRow`, the null placeholder text is the only sign of a null. I will keep writing `kNullText` but also clear a per-column null byte for every column the function handles. It gets set only for a `Null` slice or a `Null` instant-column default. `Missing` stays non-null with empty text. Columns that are skipped, meaning system fields or indices past `m_columns.size()`, are not touched. This needs the null member on the column type.

`NoteBatchFull` pushes a bookmark only when `m_bNoBookmark` is clear. I will also store the page and offset as the engine's next resume point every time, so a caller can continue a scan without keeping the bookmark list. The engine needs that member as well.

Tests should cover these cases:
- resuming at a nonzero in-page offset with no app object and getting no duplicate rows;
- an offset of 0 starting at the first record;
- a real null being flagged, while a text value equal to the placeholder is not;
- an instant-added column with a null default being flagged;
- the next resume point being set after a full batch when bookmarks are disabled.